The intro window's Frame1 panel is positioned relative to the top of the window, so the menu bar overlaps it. It should instead sit in the client area just under the menu bar. It should stay horizontally centred on the outer window and 400 twips above the vertical middle. The resize test needs to check this placement, including on windows too small for the panel.

The test currently checks panel->pos() against the centred formula: half the outer frame width minus the panel width, and half the outer height minus the panel height, less 400/15 pixels. That treats the panel's own coordinates as if they started at the very top of the window. Once the panel lives in the client area under the menu bar, pos() is probably relative to a central container rather than the window, so it no longer lines up with the window frame. I plan to compare panel->mapTo(window, QPoint()) against the expected point, with the menu bar height added to y. I take that height from the "menuBar" control's sizeHint().height(). Doing it this way measures the result against the window itself, whatever parent sits in between.

The negative-position check still uses panel->x() and panel->y(). At 201×301 these should still go negative, because the centring works from the outer frame size and the panel is 321×505. The panel's size stays asserted. The placement code elsewhere also needs to add the client offset, and I should look at whether the menu bar's actual height matches its sizeHint.